The test that changes a trend file after the reader has read it can pass without testing anything. While a file's last change is less than one file-system tick old, the reader does not trust what it remembers and reads the whole file. In that case every row gives the right answer whether or not change detection works. Each row should first bring the reader to trust its memory, and then check that it does. The line-parse and number-parse tests belong with the sample reading, which now has its own header.

archivoCambiadoTrasLeerlo writes a three-hour file and reads four windows. It optionally lets the logger append, then edits the file in one of several ways and compares a fresh read from the window start with a whole-file read. Only the row "corregido en el mismo instante, leído asentado" waits a tick with srEsperarOtroTick before the first reads. Every other row reads a file changed moments earlier. The reader then distrusts its memory and rereads everything, so those rows say nothing about detection. With the logger rows it is worse: where file times are whole seconds, the reader trusts no logger append, so the state the edit meets is again "read whole".

I'll make every row wait a tick before reading. I'll also add a check that the memory really is trusted before the edit. A helper, fbMemoriaConfiable, reads the last minute (02:59 with a 600 s lapse) and compares the growth of fiBytesLeidos with the file size. Under a quarter of the file means the reader used what it remembered; a whole read would be far above that. This checks behaviour through the byte counter rather than some internal flag, so it holds however the memory is kept. In the logger rows, after the final tick wait, I read the windows once more. The reader then has read the file settled and trusts it again, and an edit within the tick of the append cannot pass for that append.

Since every row now waits, the "leído asentado" row is redundant. I'll replace it with "corregido en el mismo instante tras el registro": the same-length, same-time edit after the logger's appends. bRegistro becomes contains("registro") so the new row takes the logger path. The "acortado y crecido" row also needs a fix. It cuts inside the line of about 01:30 and then appends from 02:00. The stamps keep going forward, so it behaves like an ordinary truncate and append. Growing again from 00:00 for three hours makes the stamps go back where the file was cut. That is the case worth testing, and the file also ends up longer than before.

srEsperarOtroTick should wait for the tick as the reader counts it: 50 ms where file times carry fractions of a second, 3 s where they are whole seconds. It should sleep the exact time remaining instead of polling in 20 ms steps. If the file time is ahead of the clock, it returns rather than waiting without end, and the caller then sees an unsettled file. The fbMemoriaConfiable check will then fail loudly instead of passing quietly. On coarse file systems each row costs about 3 s, or 6 s with the logger. I'll note this in a comment so nobody shortens it.

The reading header no longer declares tMuestraTendencia, fbLeerLineaTendencia or fdNumeroInicial. It includes trends/muestra_tendencia.h instead, and fdValorConPunto is gone from it. So valorConPunto, valoresRedondeadosUnaVez, lineaBienFormada and lineaMalFormada leave this file, along with the charconv and random includes they used. The file header will point to tst_tendencias_muestras for single-line reading. I still need to confirm those cases are carried over there, including the 24-digit rounding sweep and the 20-digit exponents. I also need to check whether fdValorConPunto is still used anywhere.

The tests should pin down two things. For every row, the reader is in the trusted state before the edit, as measured by bytes read. After the edit, every window read from its start matches the whole-file read. That covers same-length stamp corrections with an unchanged modification time, backward growth after truncation, and edits right after the logger's appends.